Three test cases for assembling SMTP client messages are grouped under the suite name TSmtpClientAssembly. That name reads like a class name, even though there is no class by that name; the class is TSmtpClient. The suite name should drop the class-style "T" prefix so it reads as a plain test-suite name. This keeps reports and test filters clear and consistent with the intended naming.

Three tests currently declare TSmtpClientAssembly as their suite: AttachmentBecomesAMultipartMessage, MissingAttachmentIsReportedAndRaised and ExtractAddressTakesTheEnvelopeAddress. The leading "T" is the prefix the codebase uses for types such as TSmtpClient. On a suite that only groups tests about assembling a message, it suggests a type that does not exist. I am renaming the suite to SmtpClientAssembly. The test bodies and test names stay exactly as they are, so behaviour and coverage do not change. The TAttachmentEncoder suite above these tests also carries the prefix, and that may be an actual class name. I am leaving it alone here; whether it should follow the same convention needs a separate look.

The rename is only textual, but a gtest suite name shows up in --gtest_filter patterns and in result reports. I should probably search CI configuration, scripts or docs for TSmtpClientAssembly and update any match. Within this file, every TEST using that suite has to change together. Otherwise the cases split across two suites and any filter by suite name stops matching some of them. No new test is needed. The existing ones should still build and pass under the new suite name.